Loading a format 1 MIDI file with very many small tracks has too high a memory peak. The loader keeps its own pointer table from track index to track, even though the song already holds its tracks in order. It also keeps the per-track chunk table and record-count table fully resident for the whole parse, even after the parse has moved past a track and will not read its entries again. For a song of many small tracks these tables sit beside its records. The peak should drop, and format 0 loading and the loaded song should stay exactly as they are.

Today `CSmfSongBuild::Make` allocates `m_map` with room for `slots` track pointers. For format 0 that is 16. For format 1 it is the track count, or 16 if the count is smaller. It fills `ctx.tracks[t->m_nIndex]` from `song.m_Tracks`. Every load path in this file then reads `ctx.tracks[i]`. That covers `OnChannel`, `DropMeterRecord`, both format event handlers, `DropPendingNotes`, `TrackChannels`, the sink's end-of-track loop, `PrepareTrackBlock` and the one-pass finish. For format 1 the table duplicates what the song already owns, at 8 bytes per track during the load's peak.

I want to drop that duplicate for format 1 and read the song's own `std::unique_ptr<CMidiTrack>` array instead. Format 0 still needs a map, because there the index is a channel and not a track position, so it keeps `tracks`. An accessor on the context that picks the song's array when one is set, and the map otherwise, lets every call site stay one expression. In this file that means replacing each `ctx.tracks[...]` with `ctx.Track(...)`. I could give format 1 a separate code path at each site, but that would double the branches for no gain. I could also shrink the map lazily, but that still allocates something the song already has. In `Make`, `m_map` is then allocated only for format 0, at 16 entries. `m_deleted` keeps its `slots` size because the deleted-mark counts are not held anywhere else.

This only works if `song.m_Tracks[i]` is the track whose `m_nIndex` is `i`. The old fill used `m_nIndex` explicitly, so I need to check how the song builds its tracks for format 1. I also need to check that nothing appends to `m_Tracks` during the parse, because that would invalidate `data()`. A null `unique_ptr` becomes a null `CMidiTrack*` through `get()`, so the existing null checks still work the same way.

The second part of the peak is in `ParseIntoSong`. The loop goes through the file's tracks in order and calls `sink.Passed` with a chunk offset. That already lets the image's own pages go. But `info.chunks`, with two entries per file track, and `ctx.fileRecords`, with one `uint32_t` per file track, stay fully held. Once track `t` is parsed, `PrepareTrackBlock` will not read `fileRecords[t]` again. The loop itself still reads `info.chunks[2*(t+1)]` for the next `Passed` call. So after track `t` I can release the chunk table's bytes before entry `2*(t+1)`, and the record table's bytes before entry `t+1`. I'll do this with the existing image-page helper, which probably frees only whole pages below the offset, so a partly used page stays until its last entry is passed. Before relying on the release I should confirm that nothing after the loop, such as the one-pass path or the song build, reads either table again. If something does, the release must stay out of that path. The early return when `fileRecords` or `Info()` is missing skips all of this, and that is fine.

Edge cases to watch: a format 1 file whose first track is the conductor, where `index` is `fileTrack - 1` and can be negative. The guards on `index` are unchanged. Another is a song with fewer than 16 tracks. The old table padded to 16 slots, but every access is bounded by `trackCount`, so it should not matter. The `Track()` accessor itself does no bounds check, just as the raw indexing did not.

Tests should load format 1 files with a conductor track, with an ordinary first track, and with hundreds of tiny tracks. The loaded song's records, names, channel masks and end events should match what they were before. A format 0 file should still map channels to tracks, including the end-of-track append to all 16. If it is measurable, a test should also show that the peak no longer grows by a pointer per track.